The app/kit directory is one flat folder holding support utilities, service clients, recorder code, upload and update logic all side by side, which makes it hard to navigate. The code should be grouped by area, with every include path across the app, tests, benchmarks and tools updated so everything still builds.

Today every kit header sits directly under app/kit. This test helper for the upload queue pulls in FileIO, ISO, Json, Log, Clock, ServerAPI, UploadJournal and UploadQueue from that one folder, even though they belong to different concerns. I am sorting them by area. Generic pieces such as FileIO, ISO, Json, Log, Clock, Executor and UserDefaults go under support. Pieces that talk to the service (ServerAPI, HTTPTransport, TokenStore, DeviceIdentity) go under service. The queue, journal and pump go under upload, the recorder client, status and self-test runner go under recorder, and update packages go under update. UI code gets the same treatment, with SingleInstance moving under ui/shell.

This helper needs no logic change, only new paths, and it keeps its kit/ServiceTesting.h and kit/TestSupport.h includes as they are. The real risk is an include I forget to update somewhere. Any directive still naming the old flat app/kit path, in sources, tests, benchmarks or the upload-drive tool, will fail to compile. The build files probably list sources by path and need updating too. I'm not adding a test for this. A full build plus the existing suites is the check that nothing was missed.